Several test helpers each fill in the EbAnfrage request by hand, and each copy repeats the same dozen-plus fields of boilerplate. The copies can drift apart unnoticed. Every test should build its request the same way, with only day, endpoints, vias and text flag varying.

Right now the DataEngine fixture's Request helper zeroes an EbAnfrage with memset and stamps in the placeholder itId "XXXXXX". It then sets anfrageTyp, textBreite 100, fahrtCode, zweiWege, the hin and rueck relSchluessel1 and reserviert2 markers, optionen, and festeFolge. Only datum, ibv, ibn and bpVor come from its arguments, and textFlag is hard-coded to '1'. The Anfrage helper elsewhere and ListRequest repeat the same block. Anfrage also sets bpNach and takes textFlag as a parameter. ListRequest leaves ibn and the vias zero and uses textFlag '0'. That is three copies of one protocol setup, and a change to a default would have to be made three times.

I'll route all three through a single fill function taking the request pointer, day, from, to, via1, via2 and text flag. Here that means passing via2 = 0 and '1'. Rather than keeping a per-file helper, I prefer one shared function so the defaults live in a single place. The shared function needs to zero the struct first, as memset does now. Otherwise, the fields that none of the helpers sets would not stay zero. It also has to set every field exactly as before: the fields each helper takes from its arguments or leaves at zero, and the unconditional defaults. The existing distance-calculation tests should pass unchanged, which shows the refactor leaves the request contents the same. The cstring include may still be needed here for the segments memset.